The fuzz job setup fills the attribute layer rows of the scripted settings but leaves the polygon (area) layer rows empty. Jobs that touch area data therefore start from blank rows and never reach the area paths. The setup should also fill the polygon layer rows with realistic names, header keys and ledger items.

Today startJob fills 14 attribute rows through fillAttrRow, then sets AppFolder, SelectedKind and SelectedIndex. PolygonLayers is never populated, so whatever reads it during a fuzzed job sees default rows. I can reuse the area generator's helpers: fill_area_layer_row for each row, the real header key from area_row_header_key, and area_ledger_items for the row's ledger. That keeps the fuzz state matching what the generated area-structure seeds expect. It is better than inventing strings locally, which could drift from the generator.

I fill 13 rows with at(), so a size mismatch throws instead of writing out of bounds. Rows up to 10 get the generator's header key. Rows 11 and 12 get a made-up "AKEY" key, so the harness also covers rows whose key matches nothing. This mirrors the odd "W07" row on the attribute side. The names use "面" plus the index, which puts multibyte text in front of the Cp932 handling. A test should confirm PolygonLayers ends up with those keys and that the area_loader seeds for rows 3, 7 and 8 still parse against them.